Saving the settings currently replaces the INI file once for every key written. If one of those writes fails, for example because the file has become read-only, the file ends up half old and half new, and the settings code has to work around that. I want a group of INI writes to reach the disk together, in a single replacement of the file. If that replacement fails, the file should stay exactly as it was. Reads during the group should already see the pending values. Writes that change nothing, and groups that only read, should leave the file untouched.

Today every TIniFile write, whether WriteInteger, WriteString or EraseSection, seems to go straight through the installed replacer (InstallIniReplacer, normally ReplaceFileAtomically). Each key is therefore its own file replacement. The old settings test shows the effect: it failed the eighth write and then checked that Cols was already new while Rows, Font and the MRU list were still old. A failure partway through leaves a mixed file. It also costs one full rewrite of the file per key.

I want a scoped batch tied to a file path. While it is open, writes to that path collect in memory and reads see them. The disk stays as it was until the batch commits with a single replacement. Keying by path matters because WriteSettings and the reopen list probably each build their own TIniFile for the same file. A cache inside one TIniFile object would not bring those writes together. Having WriteSettings assemble the whole text itself would also bypass TIniFile's editing rules. A batch opened for a different path must have no part in this one. A batch opened inside an existing one for the same path joins it. Only the outer batch, the beginner, commits, so the inner batch's Done() simply reports true.

Several edge cases need care. Once a batch has committed, later writes go straight to the file again. A batch that only reads must not rewrite anything, not even to add a missing final line break. A batch whose net result equals the file, such as erasing a section and writing the same key back, must not replace the file. The same holds for a single write that sets a value it already has. A failed commit must return false, leave the disk unchanged, and drop the pending state, so a later read gives the on-disk value again. Letting the batch fall out of scope should presumably commit it.

The test should pin all of these down. It should count replacer calls, check that the disk is unchanged before the commit, and compare the exact file text afterwards. The settings and main-window tests then need to expect one replacement per WriteSettings, and an untouched file after a failure. WriteSettings itself, and probably the code that saves the reopen list, need to open a batch around their writes.